When dump2dcm fails while rebuilding the scrubbed output, the error only reports "dump2dcm failed" and the command line. It does not say how the program ended: an error status, a time or size limit, or a signal. The error should say how it ended, so that failures can be diagnosed.

Right now runNonPixelPath calls platform::runProgram with rebuildLimits(). On a nonzero status it passes rebuildFailed a message that holds only the command text. A tool killed by a limit or a signal cannot report anything itself, so the user never learns why the rebuild stopped. The runner can apparently return a description of how the child ended through an optional out-parameter. I'll collect it into a std::string and append "dump2dcm ended: " plus that text on its own line after the existing failure line. This matches what the pixel rebuild path and the repair path now do, so the reports read the same everywhere.

The message is built as an OFString, so the std::string needs .c_str() when it is concatenated. The cleanup calls after a successful run stay as they are. A test should force dump2dcm to fail, for example with a missing binary or a bad dump. It should check that the failure text still holds the command and now also holds a "dump2dcm ended:" line.